The continuation lines inside the ZGQX_ERROR_RECORD macro are aligned under the opening parenthesis of gen__log_write. That doesn't match how wrapped macro arguments are usually indented, and it pushes the message line out to the trailing-backslash column. Please reformat it consistently, with no change in behaviour.

Right now ZGQX_ERROR_RECORD calls gen__log_write with "ERROR", then a format string built from "@$@#" separators, ZGQX_SOURCE_PATH, the GENERAL tag, the stringified __LINE__ and the caller's message, then __VA_ARGS__. The two wrapped argument lines are lined up under the opening parenthesis. That leaves the long string-concatenation line running right into the trailing backslash with no room. This is purely layout. It probably comes from a formatter setting or style rule that prefers a fixed continuation indent over alignment after the open bracket.

I'll re-indent those two lines to a plain continuation indent under gen__log_write and realign the trailing backslashes to the shared column. The tokens stay exactly the same: the same literals, the same concatenation order and the same __VA_ARGS__ forwarding. The expanded call is therefore identical. Other macros in the file, such as ZGQX_ASSERTION_RECORD, probably need a quick check for the same style, although that one fits on a single line.

I won't write a new test. An existing build and any test that logs through this macro should still see the same record text.